The CLI cannot compare a modem against a profile without changing it. Today an apply always writes every value. Users, such as service shops where most returned units are already set up, want two things. First, a way to see which values match the profile and which differ. Second, a re-apply that skips values already right and reports them as unchanged, in both the text and JSON output.

The report header declares only textReport and jsonReport. textReport prints "period: written 012, read back 012, match" for a write and "period: 012" for `read`. jsonReport puts a "written" key on every non-read value. Neither can say that a value was found already correct. For an unchanged result, the text form becomes "unchanged 012, match", and "read back" appears only on a mismatch. The JSON form swaps "written" for an "unchanged" key.

The comparison itself needs its own output. A per-value Difference carries a name, a Comparison, the device value and the profile value. I want separate diffTextReport and diffJsonReport functions instead of folding this into Run, because diff is four-way: same, differs, not readable, and not verifiable. The password is the not-verifiable case, since the profile can set it but it cannot be read back to compare. The JSON emits "device" only when the value was actually read, that is for same or differs. The port, the exit code and the failures from the read run come in as arguments. Tests should pin each text line form, the key choices in the JSON, and that a re-apply writes nothing.